While the service dialog sheet waits for an answer on a document window, the user can still click other windows, such as the address window's Print Lists tab or another document, and start an edit there. Until the sheet is answered, other windows should not take those clicks. Once it is answered, they should work again.

Right now openDialog builds the CAServiceDialogController sheet with Qt::WindowModal whenever it has a parent window, and uses Qt::ApplicationModal only when there is none. Window modality blocks only the document the sheet is attached to. The address and print-list windows and any other document stay live, so a click there can change state while exec() is still waiting for a result that depends on that state. The simplest fix is to always use Qt::ApplicationModal. The sheet is still parented to the window and centred over it by CAWindowPlacement::placeCentred, so it keeps its place and only what it blocks changes. The null-window case already ran application modal, so nothing changes there.

A test should show a Qt::Tool panel with a tab widget next to the window. While the sheet runs, the test delivers a click on the second tab through the window handle, so that the modal block actually applies. It then records the tab index, confirms the sheet, checks that the recorded index was still 0, clicks again, and checks that the tab changes to 1.